A repairer or refueller sent to a deployed friend can get stuck for good. When its path to that deployed unit runs into the unit itself, it is not treated as a dead end. The unit keeps asking for a route round friends that can never end there. In play, a repairer's way round a deployed client ran into it about four times a second for minutes. The errand should be given up in that case, the same way as when a structure covers the friend's side. It should be reported once and the trip told. Attacks on enemies must stay unaffected.

Today `BlockedStepPolicy::FriendInTheWay` looks at an immobile blocker and gives up with `kStructureCoversSide` in one case only. The first unfinished goal must be a Target goal toward a non-hostile object, and `StructureCovering` must find a structure over that goal's location. Otherwise, if `kStructureInTheWay` is on, it asks for a route round friends. A deployed friend is immobile, so a repairer whose way to that friend is blocked by the friend itself lands in the round-friends branch. No such route ever ends at the friend's own body, so the unit loops on it.

The fix is to widen the give-up condition. It should also fire when the goal's target is the blocker itself and that blocker is `ObjectKind::kDeployed`. I keep the hostility check and the Target-type check so an attack on an enemy still ends only through its goal's own steps. I gate the new case on `kStructureCoversSide` being on, because it reports under that rule. I considered teaching `StructureCovering` about deployed units instead. That would change its meaning for this rule's other case, a deployed unit standing against the factory, so a separate `toward == blocker` check is cleaner and narrower. Any other immobile friend that is the target and blocks its own way still goes to the round-friends branch. That case is left alone because only the deployed case is the one reported.

The table comment at the top of the file also needs a change. The `kStructureCoversSide` row should say that it covers a way that runs into the deployed friend itself. It should also record the symptom that was seen. The comment inside `FriendInTheWay` needs the same extension.

In the test, the `deployed` thing has to be in `world.objects`, which is probably where the goal's target is looked up. Otherwise `GetTarget` on a goal naming its id probably would not find it. I add an `onBlocker` field to the row struct. When it is set, the `TargetGoal` points at `deployed.id` rather than `third->id`. I add a row where the blocker is `&deployed` with `toTarget` set. In that row, `shut` is `kOpen`, so no structure covers the goal and only the new condition can fire. The expected `givesUp` becomes true when `shut == kGoal || onBlocker`, with `toTarget` and not `attack`. The comparisons against a fixed `givesUp` formula then pin down three things. A deployed friend that is both target and blocker ends the errand. No route round friends is asked. The existing structure rows keep their results.

Still to check is that `GiveUp` with the `true` flag reports once and tells the repair or refuel trip in this path, as it does for a covered side.